In createControls, the number of result labels is a bare 4 in the loop that creates them. Nothing says what the four labels are: the stud rows inside the box, their size, the studs outside, and their size. The count needs a clear name and explanation so it stays in step with what those labels display.

Right now createControls adds a fixed four empty labels to form.resultLabels through makeResultLabel, using the literal 4 in the loop bound. Elsewhere in the file, similar fixed sizes are already named constants with a comment, such as kMostResultRows and the groups field range and decimals. So this loop is the odd one out. A reader cannot tell why there are four labels or which other code depends on that number. I'll add a kResultLabelCount constant next to kMostResultRows, with a comment naming the four stud rows, and use it as the loop bound.

The behavior does not change: the loop still runs from 0 while below the count, so it still creates four labels. Code that reads resultLabels by index probably assumes the same four entries. That code still needs a look, and it should use this constant where it makes sense. A test should check that resultLabels has exactly kResultLabelCount entries after the form is built.